The vector search paths can only be turned off by building on another platform, so the plain byte loops never get tested on x86-64 machines. There should be a way to force the plain loops on x86-64. The gate should also refuse compilers that only pretend to be GCC or clang.

Right now the header turns on CONKIT_X86_VECTORS and includes immintrin.h whenever __x86_64__ is defined along with __GNUC__ or __clang__. On a normal x86-64 CI machine that means the fallback loops are never compiled or run. Those loops are the only code that runs on aarch64, s390x and MSVC, so they get no coverage. Also, clang-cl defines __clang__ but does not give us the GCC extensions the kernels depend on: __builtin_ctz, target attributes and __builtin_cpu_supports. I want to exclude it by also checking !defined(_MSC_VER). I'm adding a CONKIT_SCALAR_ONLY define so the vector path can be skipped on x86-64.

Nothing outside this header should test __SSE2__ on its own any more. The byte search should switch on CONKIT_X86_VECTORS and include this header. The text searches need to keep their plain scans compiled in every build, not hide them behind the macro. Any other place that checks SSE2 or x86 probably needs a look too. The header comment should say which targets get only the loops.

For tests, I want one build with CONKIT_SCALAR_ONLY defined. It should give the same results as the vector build on empty input, on a match at the last possible position, and on sought text longer than the input.